Every Ruby function call grabs its frame from FrameArena::take, and today that is an out-of-line call even when the current block has room. This shows up on call-heavy scripts. The common case should cost about as little as bumping a pointer. Behaviour, including marks and release, must not change.

Right now take is declared in the header and defined in the source file. It records the mark as the current block and used count. If the current block can hold count more values, it bumps used_ and returns a pointer. If not, it falls through to the code that makes or remakes the next block. Only that fall-through path is heavy, but every call pays for the function call. I'll split take in two. The mark-and-bump fast path goes inline in the class, hinted [[likely]]. The block-growing part becomes a private takeFromNextBlock(count) in the source file. The mark is still set before either path, so release keeps working unchanged. Inlining the whole function would copy the allocation code into every caller, which is why I keep it separate.

The empty-blocks check has to stay ahead of indexing blocks_[current_]. A test should cover several cases: the first take on a fresh arena; a take that exactly fills a block; a take that overflows into the next block; and release back to a mark returning later takes to the same addresses. While I'm in the interpreter, the LoadName case in executeFunction should check bounds and look for the Add opcode before calling appendToLocalText. That way it doesn't try the append path on code that can't match.